The bandpass curve's weights are computed by whichever SIMD version the CPU supports, and that choice happens out of sight. Tests and benchmarks can't run a particular version or learn which one is active. So the AVX2 and SSE2 versions can't be compared with each other or checked on their own.

Today the implementation file keeps a private function-pointer alias, Path. During static initialisation it picks either computeWeightsAvx2 or computeWeightsSse2 after calling __builtin_cpu_init and checking for avx2 and fma. The header offers only computeWeights, so a test can never reach the path that was not chosen. I want the header to describe each path as a small pair of a name and a function pointer. It will give access to the active path and the SSE2 path, plus the AVX2 path only when the CPU has both AVX2 and FMA. That path returns nullptr otherwise, so callers have to check before they run it.

The descriptors should be constexpr, so building them runs none of the AVX2 code. The CPU check then lives in the AVX2 accessor itself. That accessor can be called from the static initialiser that picks the active path, so it needs to call __builtin_cpu_init itself. The dispatch in computeWeights then calls through the chosen descriptor's pointer. A test should check that the SSE2 and AVX2 outputs agree, skipping the AVX2 side when it is null, and that the active path's name matches the one the CPU check would select.